Table views across the GUI are set up inconsistently. Each page builds its own QTableView with slightly different header, row-height and resize settings. Column fitting also varies: some views measure every row, some sample rows, and the reports page never fits its columns at all. The tables should look and behave the same everywhere, with columns sized to their content. That sizing should stay cheap on large reports.

The reports page has a private MakeTableView in an anonymous namespace. It turns off editing, selects whole rows, disables word wrap, uses fixed row height from font metrics plus 6, and sets interactive columns with a default width of 72. The load page, the tables page and the result-tables window each hand-roll their own variant, and they differ. Stretch-last-section is set in some and not others, and resizeColumnsToContents is called sometimes with a 200-row precision and sometimes without one. The load page calls resizeColumnsToContents on its distribution and missing-reports views without setting a precision, so it probably reads every row. ShowReport sets new tables on report_ and unconfirmed_ but never resizes the columns.

I am moving the builder into a shared gui/models/table_view.h. It will sit next to a FitColumns(view, sample) helper, so every page gets the same view and the same sampled column measure. The reports page then fits both views with a sample of 40 after each SetTable, since reports can be large. The other pages drop their local setup, and the result windows get a sample of 200. Where a model was parented to a view built later, I create it under the page and reparent it onto the view so it still dies with its tab. Dropping stretch-last-section is a deliberate visual change. A test should check that FitColumns honours the precision it is given and that row height stays fixed.